The dialog classes expose their child widgets (the ingredient list, the buttons and the rest) as public members. Any outside code can reach in and change them directly. The widgets should become private so that callers go only through the dialog's own interface, and the dialog keeps control of its state.

At present the header declares VTIngredients, BtnAdd, BtnFromRecipe, BtnSave, BtnClose and the other widget pointers in the public section. Only after them come the protected event overrides (showEvent, keyPressEvent, eventFilter) and then the private helpers such as createControls. Because of that order, every widget pointer is public. I want the widgets private. The simplest way is to move the protected block and the private: label up so they sit in front of the widget pointers. The widgets then join the existing private helpers, and the public methods stay as they are. I could instead add accessors or friends, but that would keep the coupling the change is meant to remove.

Sibling dialogs get the same treatment. Where callers used to poke widgets, some of them gain narrow methods, for example SetDescription, OfferCalculation, Layout(), ShowDay and ChooseGroup. For this dialog, I still need to check whether any outside code reads or writes these widgets directly. If it does, it will stop compiling and needs a public method in their place. Behaviour should not change, so the existing tests should only need to build and pass. Any test that touched the widgets directly will have to go through the public interface instead.